The sandbox still lets the process read the crypto library's configuration file, even though nothing read after the sandbox is entered needs it anymore. The readable-path list should contain only what the libraries actually use, so that the sandbox grants no more access than required.

Right now systemReadablePaths includes /etc/ssl/openssl.cnf, and the comment above it says the list covers "the crypto library's configuration". These entries probably get readAccess (read-file and read-dir) in the Landlock ruleset. It looks like the crypto library no longer reads that file after entry, perhaps because it is loaded earlier or no longer used at all. I still need to confirm that in the other code. If so, the rule is leftover access, so I am dropping the entry and taking the crypto clause out of the comment so the two match. Widening a directory such as /etc/ssl was never a candidate, since the aim is to grant less. The other entries, /usr, /etc/fonts, /etc/ld.so.cache, /etc/localtime and /var/cache/fontconfig, stay as they are.

One edge case worries me. If anything still initialises the crypto library after the sandbox is entered, its read of openssl.cnf will now be denied. I need to check how the library reacts: it may fail silently or fall back to defaults. A test should pin down both sides. Opening /etc/ssl/openssl.cnf inside the sandbox should fail, and the crypto and TLS paths used after entry should still work.